Some work in the engine, such as compressing pieces or finalists, is made on several threads, but the results must be used strictly in order, and each result can be about as large as the image. Today the only parallel helper runs the work with no way to use results in order as they arrive, so results must be collected first, which holds far too much memory. I want a way to make results in parallel and use each one once, in order, while only a small bounded number are made or waiting at a time. Failures in making or using a result must reach the caller without leaving threads hung.

Today the threads helper is parallelFor, and its tests check that work runs and that a failure thrown on another thread reaches the caller. That is enough when each index writes into its own slot, but not when results are big and must be used in order. Results could all be made in parallel and then used in order afterwards, but then every result is alive at once, and with streams about the size of the image that costs memory in proportion to the count. What I want is a make step run on the pool and a use step run in index order, where a thread that gets too far ahead of the oldest unused result waits.

So the new helper, parallelInOrder in threads/ParallelInOrder.h, takes a count, a thread count, a make function and a use function. Its tests pin what callers will rely on. Each index is used exactly once, in ascending order, with its own result: I make i*i and compare the used indices against an iota sequence and the results against its squares. The bound is checked by counting results held, from the start of making to the end of using, and recording the highest count with a compare-exchange loop. Every tenth index sleeps 30 ms so that an early one is slow while later ones race ahead. The test then requires the highest count to be at most twice the threads.

Edge cases go in as data rows: a count of zero, a single thread, fewer items than threads, and 60 items on three threads. The single-thread and zero cases should need no special path in the helper, but they are where an off-by-one in the window or a missed wakeup would show.

The failure test matters most, because threads waiting their turn behind a failed index would otherwise wait for ever. I make index 5 slow so the others fill the window behind it, then throw std::bad_alloc once from make and once from use, and expect it at the caller both times. The helper has to record the first failure, wake every waiter and stop handing out indices. The tests need <numeric> for iota. Other code in the engine still needs a look to move onto the new helper where it now relies on parallelFor.